A length field's decimal modes take their decimal separator from the process-wide regional setting, not from the field's own format. Two fields can't use different separators, and tests and the fuzzer have to change global state to try a comma. The edit mask, the redisplayed text and the read-back should all use the separator that the field's format carries.

Right now EditMaskOf builds the decimal mask with platform::DecimalSeparator(). RefreshedText writes feet-and-inches and decimal text with that same global, and ReadBack passes it to ReadDecimal. So whatever FieldFormat a caller hands in, the separator comes from platform/regional_settings. The fuzzer has to call platform::SetDecimalSeparator before each input, and the calculator and typed-entry paths thread a separate char argument next to the format. Now that FieldFormat has its own DecimalSeparator member, I'll read Format.DecimalSeparator in all three functions and drop the regional_settings include here. I'm not keeping a separator parameter on these functions, because the format already reaches every caller, and a second parameter could disagree with it.

The same swap has to happen in PastedShownText, TypedEntryDisplay, ReadCalculatorText and its callers in the control, and in the fuzzer's FieldFormat initializer. The DecimalMask comment should say the separator comes from the field's format. One LimitsRefusal overload probably still takes an explicit separator for older callers. Tests should set Format.DecimalSeparator to ',' and check three things without touching the global: EditMaskOf puts a comma in the mask, RefreshedText writes a comma, and ReadBack reads "12,5" in decimal inches. ReadBack should still return nothing when RoundTo is 0.